When the key search screen opens, it counts every one of the manager's keys before showing anything. On a server, that count joins every key and costs far more than reading the first rows, so opening slows down as the list grows. The opening should not wait on a full count whenever the rest of the list is read afterwards. While the rest is still loading, the number field should show a lower bound ("au moins N") that only goes up and never passes the real total. Once the list is complete, it should show the exact number. Only this manager's keys may count.

Today `lirePremieresCles` calls `compterCles` inside the same transaction as the first rows, and that count walks every key of the manager through the joins to the apartment, stairwell and residence. The screen shows that number in TxtResult straight away. The tests pin this down: "12" right after reopening even while the rest is still being read, and "912" in the test that quits the screen during the read. The count serves two purposes. It decides whether a manager with few keys is read in one go (`total <= luesDUnCoup`), and it gives the user the figure.

The first purpose only needs to know whether the total is above `luesDUnCoup`. So I can stop the count at `luesDUnCoup + 1` by wrapping the join in a subquery with a LIMIT and counting that. The decision still comes out the same, and the server stops early instead of joining everything. I could drop the count altogether, or use a planner estimate, but then I would lose the exact threshold test. The capped count keeps it at little cost.

The second purpose changes. If the list is complete, the total is the number of rows read, as before. If it is not, the capped count is only a floor, so the total becomes the larger of that count and the rows already in hand, and the screen shows it as "au moins N". As more of the list arrives, the bound grows. When reading ends, the exact count replaces it. The screen's formatting of TxtResult still needs a look to produce that wording, and the benchmark's copy of the opening queries has to count the same way, with the same capped subquery.

Several edge cases matter. With `luesDUnCoup` at 0, the cap is 1, so the first figure is at least 1 even before any row is read. That is why the test will need `qMax(1, premieres)`. A manager whose key count equals `luesDUnCoup` exactly is read at once and shows the exact number from the start. One key more, say 911 read at once against 912 keys, must count to 912, see it is over 911, go on reading, and still show a bound. Filters chosen during the read already wait for the whole list, so TxtResult must keep whatever bound it had rather than a full count. The bound may never exceed the true total, and the other manager's keys must never leak into it.

For the tests, I update the expectations in `premieresLignesPuisLaSuite`, `filtresChoisisPendantLaLecture` and `ecranQuittePendantLaLecture` to the "au moins" form. The filters test checks that the text before and after choosing filters is the same. I also add `nombreAuMoinsPuisExact`. It inserts 900 more keys on the atelier key's apartment for 912 in all, then reopens with 0, 100 and 911 keys read at once. While the reading lasts, it samples the field on each event-loop pass and checks four things: every sample starts with "au moins", the first bound is at least `min(lues + 1, 912)`, the bounds never decrease, and none passes 912. It also checks there is more than one sample and that the field ends at "912".

A final case reopens with 912 read at once and checks that no reading goes on and that the number is exact. Checking that the bounds never decrease needs `<algorithm>` for `std::is_sorted`.